Setting the output tempo writes over whatever the controller holds at that moment. It does not check that this is still the unit whose settings were read, or that no other program has changed them since. It should refuse in those cases, as the other settings writes already do.

Today SetTempo calls device.LitImage(), checks ImageWriteRefusal, and then writes the delay into ImageEcriture. Nothing compares the fresh read with the image read earlier. So a different unit plugged into the same connection, or a change made by another program, would simply be overwritten. The right check already exists as ReadForWrite, but it lives in an anonymous namespace in another file. I would rather make it public next to RecheckImage than copy it into the tempo code. Two copies would drift apart.

SetTempo then passes a set holding addresses 0 and 1, since only the delay bytes may differ. ReadForWrite's messages already end in "Nothing was written.", so SetTempo should pass them on unchanged. A failure still returns TempoOutcome::ReadFailed. When no image is held, or it belongs to another USB id, ReadForWrite reads one now. Tests should cover three cases:
- A swapped unit is refused and nothing is written.
- A change outside 0–1 since the read is refused.
- A change at 0–1 alone is allowed, and ImageEcriture starts from ImageParams.